The AVX-512 peak benchmark is supposed to measure how long one 16-lane vector multiply or add takes when the ports are kept busy. Its per_operation and bound_per_frame counters are the yardstick that the Lumo-31 cascade's timings are read against. Today they cannot be trusted, because the compiler is free to simplify or drop the multiplies by one and adds of zero that the benchmark counts. The benchmark should time exactly the operations it divides by, with enough independent work in flight to saturate the vector ports, so the reported bound is real.

BM_VectorPeakAvx512 keeps an array of 16 __m512 chains. Each round, a loop under a GCC unroll pragma multiplies the even chains by factor, which is 1.0, and adds term, which is 0.0, to the odd ones. DoNotOptimize(chains) runs once per benchmark iteration, and the operation count is iterations times kRounds times kChains. The design relies on the compiler emitting every one of those intrinsics. Nothing forces it to.

Multiplying by a constant 1.0 is exact, so the compiler may drop the multiply and leave those chains untouched. Over kRounds it can also reason about whole loops of such steps. The adds of zero are less likely to vanish under strict IEEE rules, but they are still ordinary intrinsics the optimiser may reorder or merge. So the loop may run fewer instructions than the count claims. That makes per_operation too small and bound_per_frame, which multiplies it by the operations a frame needs, too optimistic. DoNotOptimize on the array also probably pushes it through memory, which puts loads and stores into a benchmark meant to measure arithmetic alone.

I could make the constants opaque with DoNotOptimize or an empty asm barrier on factor and term each round. That would still leave instruction selection, spills and the unrolling up to the compiler. Instead, I am writing the round as one asm volatile block: twelve chains held in registers through "+v" operands, six multiplied by factor and six added to term, and the same twelve again, 24 operations per round. The compiler cannot fold, merge or drop what it cannot see. Twelve independent chains are still more than latency times ports, and the two halves of the block keep each chain's dependent pair apart. The operation count becomes kOperationsPerRound instead of kChains, and one DoNotOptimize on r0 and one on r6 after the timing loop are enough, because the asm is volatile and already writes every register.

On edge cases, the values stay 1.0 forever under multiply by one and add of zero, in any rounding mode, so no denormals or overflow creep in and the latency stays steady. The 14 "v" operands fit in the 32 vector registers of 64-bit code. It still needs a look whether this function is built at all for 32-bit targets, which have only 8 vector registers, because there the constraints could not be met. The AT&T operand order puts the destination last, which matches the chained form here.

Checking it means reading the disassembly of the round loop for the 24 vmulps and vaddps and no memory traffic. Then per_operation should come out stable across runs and not below the throughput the port count allows. Since the cascade's block-size thresholds are being tuned elsewhere against bench/block-sweep.sh, the benchmark should be re-run after this fix before anyone compares its bound to the cascade timings.